The `commands` list in the `Tga.AgreesWithNetpbm` test is packed several entries to a line. One long `convert-im6.q16` entry sits awkwardly among them, so the list is hard to scan and hard to diff when a command is added or removed. Lay it out with one command per entry line, as an automatic formatter would. The test's behaviour and the set of commands must not change.

Today the `commands` vector in `AgreesWithNetpbm` is written as a wrapped block. The `pamtotga` variants for rgb, cmap and mono, each with and without `-norle`, appear three per line. They are followed by the two `convert-im6.q16` commands, one using `-flip -define tga:image-origin=TopLeft` and one using `-compress RLE`. This looks like an older formatter's bin-packing rather than a deliberate layout. The cleanest fix is probably to let the project's formatter put one initializer per line, aligned after the opening brace. The long TopLeft string concatenation then wraps onto a continuation line. I don't want a hand-tuned layout that the next formatter run would undo.

This is formatting only. All eight strings, their order and their concatenations with `src`, `few` and `grey` stay exactly the same, so the loop with `SCOPED_TRACE(command)` runs the same cases. I still need to check that the project's format settings produce this layout. No new test is needed: the existing test passing unchanged is the check that no command string was altered.